When the hours window closes and writing hours.dat fails, for example because the disk is full or a file size limit is hit, the file keeps its previous rows but the window still closes. The rows on screen are then lost, and the only trace is a log warning that the user never sees. The user should be told, the window should stay open with its rows, and a later close that succeeds should save them.

Today FrmEmp::Form_QueryUnload sets m_unloaded first, tries writeHours on a non-empty list, and on failure only calls qWarning. It returns nothing, so closeEvent always accepts. The write itself already replaces the file only once the new one is complete, so the old file survives a failure. What goes wrong is the close: the list is dropped silently. I'll make Form_QueryUnload return bool. On failure it shows MsgBox(LoadResString(190), vbExclamation) and returns false, and closeEvent ignores the event. m_unloaded has to be set only after a successful write or an empty list. Otherwise a second close would return early and skip the save. The empty-list case stays as it is: nothing is written and the close goes through. I'm following what looks like the pattern for the JFValid.ini failure, which reports through message string 191 with the same style 48.

The existing test currently expects the warning and a hidden window, so it has to change. It should hold the file size limit while calling close() and check that close() returns false. After the limit is lifted it should check that the window is still visible with its 98 rows, that hours.dat still holds the earlier bytes, that no temporary file is left, and that exactly one message, string 190 with style 48, was shown. A second close() should then succeed and write the displayed labels. The test needs shell/Strings.h for LoadResString.